A cache hit currently hands back whatever bytes sit in the store. If the stored object is damaged, for example truncated or corrupted on disk, the build silently delivers a broken object file. A damaged cached object should be noticed and rebuilt. A missing store file should drop its cache entry rather than linger.

Today lookupCache copies the store file to the item's output. It only reports CACHE_COPY_FAILED with exit code 1 when copyFile returns false. Nothing checks that the copied bytes are the ones originally stored. The cache now writes a digest beside each object when staging it, taken from the staged copy, so I can check on the hit path. I check the delivered copy at output rather than the store file, because the copy is what the build actually uses. When checkObject rejects it, I delete the output, record the build duration, log CACHE_MISS, and return false so the item is compiled normally.

There is a separate case where the store file does not exist at all. There I call checkStoredObject so the stale entry is removed. After that, the existing failure branch now triggers on "output does not exist" instead of on copyFile's return value. I still need to confirm how checkObject and checkStoredObject treat entries that have no digest.

Tests should cover three cases: a corrupted stored object leads to a miss and then a rebuild with no output left behind, a missing store file drops the entry, and an intact object still hits.